After upgrading to a newer package, the program keeps showing some texts in the default language instead of the user's chosen one. The language files were already copied into the user's folder by an earlier version, so they are never refreshed, and any texts the new version adds are missing from them. Language files in the user's folder should follow the installed package, while the user's other data must still be left alone.

Today SeedMissing walks the read-only source folder and copies a file only when the target does not exist, using skip_existing. That is right for user data, but the .lng files are the program's own texts. Once an old version has seeded them, an upgrade never replaces them, and strings the new version added have no translation and fall back to the default language. I want files with the .lng extension treated differently: if the target exists but differs from the packaged copy, overwrite it. I could overwrite them unconditionally, but that would rewrite the files on every start. Instead I compare size first and then the bytes, and copy only on a mismatch. If file_size fails, the comparison reports "different", which just causes a harmless re-copy.

The catch is that a user who edited a language file loses those edits. I accept that, because these files belong to the program. I extend the function's comment to say so. A test should seed an outdated .lng file and check that it is replaced. It should check that an identical one is not rewritten. It should also check that a changed non-.lng data file stays untouched.